The macro playback header says too little: how a body calls another macro in braces, what happens on a circular call, that comments are skipped, and how slow play and recording interact with playback. Callers have to read the implementation to learn the contract. Document it in the header.

The header's comments are one-liners. The top says only "Macro playback and recording". StartMacro gives just its 1/0 result, MacroRunning says "true while a macro is being played", and NextKey says the character comes from the playing macro or the keyboard. None of this says that a braced key name starts a call at the command loop's next pass and returns after the '}'. It does not say that MacroRunning is where finished macros are dropped so the caller becomes current again. It does not say that comments are passed over, that slow play shows each character and pauses, or that a running recording captures what NextKey returns. Only comments change here.

The subtle point is StartMacro's two kinds of refusal. A key without a macro is refused silently. A macro already playing is refused with a message and a wait for a key, while the macros already playing carry on. The new play tests pin this down: the exact circular-definition message, the "Hit any key to continue .." wait, a separate wait for each refused call, and the stack left by nested and repeated calls.